On the world map, a party marked as half-transparent is drawn wrongly. The player's own party with that mark shows fully opaque, when it should look half see-through while it passes unnoticed. Meanwhile any other party with the mark is forced to full opacity, whatever the player has actually seen of it. What is wanted: the player's party is opaque normally, and drawn at 0x88 of 0xFF alpha and blended when marked. Every other party shows at what the player has seen of it, with the mark making no difference. This matters because the stealth cue is currently invisible and scouting information is misrepresented.

Today party_shown_alpha returns 0 for hidden or attached parties. It then returns 1.0 either for the player's party or for any party carrying party_flag_half_transparent, and only after that falls back to the clamped visibility. So the flag does the opposite of its name. It makes the player's party no different from usual, and it pins any other flagged party to full opacity, overriding visibility. The cause is a single combined condition that treats the flag as a reason to show in full.

I want to split that condition. For the player's party, the result is 136/255 (0x88) when the flag is set and 1.0 otherwise. Other parties drop straight through to the visibility rule: 0 below 0.01, otherwise min(visibility, 1). I considered keeping the flag in the fall-through for others as some separate half-alpha case, but nothing asks for that. Letting visibility alone govern them is simpler and matches "as much as the player has seen". The hidden and attached checks stay first, so a hidden flagged player party still vanishes.

The test needs party_flags.h for the flag constant. It should pin the player's figure colour and blending. With no flag, the figure should be 0xFFFFFFFF with force_blend off. With the flag, it should be 0x88FFFFFF with force_blend on; I expect the figure code sets blending from a sub-1 alpha, but that is worth confirming. For the looter band, it should check that the flag no longer forces opacity. At visibility 0.4 the colour should be 0x66FFFFFF (0.4 × 255 = 102).

One wrinkle is that visibility is probably updated each frame as the player loses sight of the band. So I will set the band's visibility before each of two frames, and only assert on the band in the flagged cases. The comment notes that the flag keeps the band's sight as it was, whereas an unflagged band's fades within the frame. The case with visibility 1.0 and the flag set is the one that would have passed before for the band, while the 0.4 case would have read 0xFFFFFFFF. The test must restore both parties' flags afterwards so that later tests are unaffected.